The copy fuzzer's final check, that nothing outside the game folder changed, is spelled out as two hand-written loops over the images. It is long, hard to read, and easy to let drift out of step. I want it stated directly: both images, with the game folder left out, must be equal.

Right now, after `RunCopy`, the fuzzer takes `disk.Killed()` and walks `world.image`. For every path not prefixed by `kGame`, it traps if the path is missing from the result or its node differs. A second loop then traps on any path outside `kGame` that appears in the result but not in `world.image`. Together the two loops amount to map equality restricted to paths outside the game folder. Writing it as two one-sided loops hides that, and each loop repeats the prefix test.

I'll write a small lambda that takes an `Image` by value and drops every entry whose key starts with `kGame`. Then I'll compare the two filtered copies with `==`. The image is an ordered map, so all such keys are contiguous from `lower_bound(kGame)`. Erasing from there while `rfind(kGame, 0) == 0` holds removes exactly the prefixed paths, the same ones the old `compare` test excluded. This relies on node equality, which the old code already used. Copying two images per input is cheap next to the copy run itself. The fuzzer should still trap when a file outside the game folder is changed, added or removed, and ignore anything under it. Separately, tests now call `RunFaultWalk` themselves, so `RunWithDiskFaults` goes away.